The panel's keyboard navigation is active across the whole application. Arrow keys, letters and Escape pressed in any window get acted on as panel shortcuts and are swallowed. That includes a menu opened from the panel, such as the gear menu or the sort menu. So another window can't receive its own keys, and a menu can't be navigated from the keyboard. Panel key handling should apply only to the panel, and only while no menu is open over it.

Today KeyMonitor installs an application-wide event filter. In eventFilter it handles every KeyPress whose watched object is a window, whichever window that is. The only thing that lets a key pass is the warning-card predicate. A key pressed in an unrelated window still goes through handleKeyPress and can be swallowed. A popup menu opened from the panel has a further problem: the panel's window keeps the keyboard grab while the menu is open, so the key arrives at the panel's window and the monitor takes it before the menu sees it. I'll give KeyMonitor the panel widget. After resolving the window with widgetOfWindow, the filter passes the key through unless that window is the panel. It also passes through when QApplication::activePopupWidget() is non-null and is not the panel itself, since the panel may be a popup too. I'm not filtering on the watched object alone, because the menu case arrives at the panel's own window.

The constructor gains the panel parameter. AppDelegate::installKeyMonitor passes popover_.get(). The fixture passes its window. The header comment should state the new scope.

The tests should check two things. First, Down pressed in a second window reaches that window and leaves the selection unchanged. Second, with a QMenu popped up over the panel, Down sent to the panel's window activates the menu's first action rather than selecting a row.